Opening an image or device file today takes whatever the path points at and trusts it. A path that is a symbolic link should keep working: its target is used, created if missing, and the link itself is left alone. Making a new zero-filled file should leave either a complete file that has reached the disk or nothing, even if the program is told to terminate part way through.

Right now FileDevice holds a raw fd_ and has its own destructor, with copy construction and assignment deleted, so it owns the descriptor by hand. FileImageSource does the same, and its open() takes anything ::open accepts. I am moving both onto the shared RegularFile wrapper. That wrapper owns the descriptor and probably refuses anything that is not a regular file, so the destructors and deleted copies drop out of FileDevice. The header comments need to say what open and createZeroFile now promise. For open, a symbolic link is followed, a missing target is created, and the link is kept. For createZeroFile, the link's target gets the file, the bytes are synced before the rename, and termination signals are held off until the temporary file is renamed or removed.

Writing through to the link's target rather than renaming over the link matters. Renaming over it would replace the link with a plain file. The temporary file should therefore sit beside the target, and the signal masking has to cover the window from creating the temporary file to its rename or removal. Tests should pin down several things. A link to a missing file gets created, and the link survives. A wrong-sized file is refused and left unwritten. A folder or FIFO is refused. The zero file has exactly SIZE bytes.